After the user moves rows or columns, the view should repaint only the part the move actually changed, not more than needed. When the moved block sits above or left of the view, the rows or columns on screen should keep their place. Grids with frozen rows, floating cells or merged cells must still show correctly.

I can't yet say exactly how Update repaints after a move; it takes nFlags and bCreateHint, and I need to check that path. I'll put the repainting in a static Repaint next to Update, with the same range and flags, and have Update call it. It works from the insertion point in pre-move numbering: nDest when nDest < nFrom, otherwise nDest plus the block size. It falls back to a full Redraw in four cases: GX_INVALIDATE is set, the block or the insertion point reaches the frozen part, floating cells are enabled, or merged cells are enabled. In those cases working out the changed rectangle is not reliable.

Otherwise there are three cases. If the block lies wholly before the top row and lands at or past it, the top row (or left column) drops by the block size. Then the moved band is scrolled, or its area is invalidated. If the block straddles the top row, everything below the headers is invalidated. In the remaining cases, the area from the first changed row or column onward is invalidated. When nFlags is zero, the partial paths paint nothing, except that a moved band filling its whole area still has that area invalidated. A window without an HWND is skipped. Tests should pin each case down.